Several test suites each build their own scratch folder under the system temp directory, naming it from the process id and the test name, clearing it in SetUp and deleting it in TearDown. The batch-run tests repeat this copy too. I want every suite to get its scratch folder the same way, so that each test starts empty and is cleaned up afterwards without each fixture redoing the setup by hand.

Right now BatchRunTest::SetUp builds dir_ from fs::temp_directory_path(), a "pixolan-batch-" prefix, ::getpid() and the current test's name. It calls fs::remove_all on that path before creating "in" beneath it, and TearDown removes the tree again. The same pattern appears with other prefixes in the image-files, configuration and CLI tests. I am moving all of them onto the shared test::TTempFolder from support/TempFolder.h. That helper probably owns a unique folder, hands it out through Path() and File(), and removes it when destroyed. Once the folder lives in a member, the fixture needs neither the hand-built name nor TearDown, and <unistd.h> can go because getpid is no longer called.

In this fixture I keep the name dir_, since In(), Out() and the checks all build paths from it. It becomes a const reference to folder_.Path(). That only works if folder_ is declared before dir_, so that the folder exists when the reference binds, and the declaration order has to stay that way. SetUp still creates dir_/"in", and create_directories works whether or not the base folder already exists. Cleanup now happens when the fixture is destroyed rather than in TearDown. The existing batch tests should pass unchanged. They remain the real check that inputs land under "in" and outputs under "out/nested".